The PLY writer carries its own byte swapping and its own buffered line writer for ASCII bodies, while the PLY reader, the STL writer and the OBJ writer each carry their own copies of much the same logic. Four slightly different versions of byte order and number text handling are hard to keep correct and consistent. The PLY writer should share that logic with the others and write ASCII text straight into the output in one pass. Output bytes must stay the same, and a colour at the very end of a binary body must not be written past the space that was set aside for it.

Right now the PLY writer defines SwapBytes, and BinaryOut turns doubles into bits with std::bit_cast, swaps them and uint32_t values when the file's byte order differs from the native one, and copies them with memcpy. The colour overload always stores four bytes, r, g, b and a, and then moves forward three or four. Without alpha, that fourth store lands one byte past the colour. The caller sizes the space exactly, so if a colour is the last thing in the body, that byte falls past the sized end of the string. I want the colour written component by component, with alpha stored only when it is asked for.

For the number bytes, the reader and the STL writer are both moving to a shared load/store-by-byte-order helper. I will make BinaryOut's Put a single template that forwards to the shared store. I keep the non-template qzColor overload, which wins overload resolution for colours. The uint8_t case now goes through the shared store too, which should write a single byte. I still need to check that the calls in AppendBinaryBody resolve to the same types as before.

The ASCII side uses AsciiLine: a 512-byte stack buffer that flushes into the output when fewer than 32 bytes remain, writes every number followed by a space, and turns the last space into a newline. The OBJ writer already has a better pattern. Its TextOut reserves the most the text can take, grows the string in steps through Make, writes with to_chars directly into it, and trims to the used length at the end. That class is moving into a shared text-output header, and I'll use it here as well rather than keep a second buffering scheme.

That means computing an upper bound before writing. A point line is three 24-character numbers, two spaces and a newline, so 75 bytes, or 91 with a colour of four space-and-three-digit components. A face line is a 10-digit count and a newline, 11 bytes, or 27 with a colour, plus 11 bytes per corner. An edge line is two 10-digit indices, a space and a newline, 22 bytes. The corner total comes from facestarts[layout.faces], which I only read when there are faces, since facestarts may be empty otherwise.

Make is called before each chunk. That is 4*NUMBER before a point's coordinates and its colour, NUMBER before the count, before every corner and before the colour, and 2*NUMBER before an edge. Spaces now go before a number instead of after it, so lines end with a newline rather than an overwritten space. The bytes should come out identical.

The OBJ version only had numeric Put overloads for double and uint64_t. Passing a uint32_t would be ambiguous, so the shared class needs integer coverage, and it also needs a colour writer. Both still need a look in the shared header.

Tests should round-trip ASCII and both binary byte orders. They should cover point and face colours with and without alpha, including a body that ends in a colour without alpha, to catch the overrun. They also need meshes without faces or edges, 10-digit indices, and extreme doubles such as -2.2250738585072014e-308. I also want to append to a non-empty string and compare the ASCII text byte for byte against known output.